The status bar fields (day count, mode, speed and the hint about what is left to do) vanish whenever a menu entry is hovered. Its short help text takes over the bar and hides them for a moment. The day counter and the mode should stay visible at all times, because a user watching a running simulation loses track of them while browsing the menus. The hint should also stay in place as it comes and goes, without shifting the other fields.

Right now the Field helper adds each label to the QStatusBar with addWidget and a stretch factor. Day, mode and speed get 0, and the hint gets 1 and sits last. Widgets added that way are ordinary status bar widgets. QStatusBar hides them while it shows a temporary message, and that is exactly what a menu action's status tip produces. So hovering a menu entry blanks all four fields. That is the behaviour to get rid of.

The fix is to add the labels with addPermanentWidget. Permanent widgets sit on the right and are not covered by temporary messages. The stretch parameter then has no purpose, so I'll drop it from Field and let each label size itself. Ordering matters now. Permanent widgets pack to the right in the order they are added, and if the hint came last its changing width would push against its neighbours in a way I don't want. I'll add the hint first, then day, mode and speed, so the hint's text can come and go without moving the fields after it. The minimum widths already set on day_ and mode_ keep their own width stable.

I'll keep Field's comment short and explain why the widgets are permanent. A test worth having checks that the Jour, Mode, Vitesse and Conseil labels stay visible while the bar shows a message, for example after showMessage. Existing tests that look these labels up by object name should still find them. The About test elsewhere now reads a QTextBrowser, but that is a separate change.